The sound engine tests define their own local fixture, which builds a CDSoundEngine and a CDBufferManager on top of AudioTest and prepares a beep tone. Other test files now need that same setup too. I want one shared fixture that every test file can reuse, so the setup does not drift between copies.

Right now this test file keeps its own SoundEngineTest class in an anonymous namespace. Its SetUp calls AudioTest::SetUp, makes a CDSoundEngine, asserts that it is functioning, wraps it in a CDBufferManager and writes a mono 16-bit 44100 Hz "beep.wav". Its TearDown drops the buffers first, then the engine, then calls the base teardown. Because the class is file-local, any other suite that wants a live engine has to copy it. The engine is also growing an asynchronous loader and sound-source handles, and more test files will probably need this setup.

I'll move the fixture into lantern_test as SoundEngineTest, next to the notice counter that is being shared the same way, and pull it in through a new fixture header. I'm not making a per-file subclass because this fixture holds no state specific to this file. The move has to keep the exact SetUp and TearDown order, since the buffer manager holds a raw engine pointer. This file still uses AudioTest and Tone, so those using-declarations stay. The existing tests should pass without changes, and that shows the move kept the behaviour.